Trying kestroctl today needs a real Kestro board plugged in. Without one, a new user, a reviewer or someone writing docs cannot see what list, selftest, monitor or any other command prints, or how the tool behaves when a board leaves. I want a --demo switch on kestroctl so that every command runs against the two simulated boards, KD-0001 and KD-0002. The help text and usage line should mention it so people can find it, and the rest of the program should behave exactly as it does with real hardware.

Right now the top-level parser knows one program-wide flag, --debug, which is bound to invocation_.debug. The root usage line reads "[--debug] COMMAND [OPTIONS]". The helper commandWord skips only "--debug" when it looks for the command word, so if a user writes "--demo list", the --demo would be read as an option in command position and no command would be found. A --demo flag therefore has to be added in three places at once. It needs to be declared on app_ and bound to a demo field on the invocation. The usage string needs to show "[--demo]". commandWord must skip it like --debug, and its comment should now talk about the program's own flags in the plural.

The flag belongs on the program rather than on each subcommand, because it changes which boards every command sees, just as --debug changes logging for every command. The backend swap itself, sending the session to kestro-demo's simulated boards when invocation_.demo is set, lives elsewhere and still needs a look. The demo field on the invocation probably needs adding there as well. I'll add a sentence after the KESTRO_HID_LOG note in the exit-status epilogue that names KD-0001 and KD-0002, so --help explains the flag.

Tests should pin down the new usage line in two places: the no-command refusal and the help output, whose compared prefix gets longer. They should also check that "--demo list" shows both serials and that selftest on KD-0002 passes. Monitoring KD-0001 across about a minute of polls should end with the disconnect status, because one demo board leaves at 55 seconds.